Turning dates and date-times into text is slower than it needs to be. Every call rebuilds the locale's short date and long time format strings from scratch, which includes a regular-expression pass to strip time-zone tokens. A date-time text is produced for every reminder read, so this cost is paid over and over during loading. The date and time patterns should be worked out once per locale and reused for as long as the application locale stays the same. The output text must not change, and a locale switch must still take effect at once.

Right now ShortDateFormat asks AppLocale() for its short date format and widens "yy" to "yyyy" when the format has no four-digit year. LongTimeFormat takes the long time format, removes every "t" token together with its surrounding blanks using a static QRegularExpression, and trims the result. DateTimeToText calls AppLocale() several times: twice through DateToText, which also rebuilds the date format, and twice more when it formats the time. None of this is expensive on its own, but it runs for every reminder read. The regex removal and string allocations add up.

I want to keep the derivations as they are in two local helpers that take the QLocale explicitly, and put a small cache in front of them. The cache holds the locale it was built for, both derived strings, and a flag that says whether it has been filled. It rebuilds when the flag is unset or the locale compares unequal. A single last-locale slot is enough because the app uses one locale at a time. A map keyed by locale would be overkill. I am making the cache thread_local rather than a plain static so a reader on a worker thread cannot race the GUI thread without adding a mutex. The public ShortDateFormat and LongTimeFormat keep their signatures and read from the cache. DateToText and DateTimeToText fetch AppLocale() once and use that same locale both for the lookup and for formatting, so the pattern and the locale doing the formatting always match.

Edge cases: the default-constructed slot holds QLocale::C, which is why the made flag exists. Without it, a C application locale would match the empty slot and hand back empty strings. A test should set a locale, format a date-time with a non-zero time, switch to a locale with a different pattern, and check that the text follows the switch. It should also check that a midnight time still gives the date only, and that a two-digit-year locale still writes four digits.